The TIFF memory estimate ignores the Photoshop thumbnail. When a page has no thumbnail in an Exif directory or a sub-directory, the image library's TIFF plugin falls back to the JPEG thumbnail stored in the page's Photoshop image resources (tag 34377) and decodes it during a header load. The pre-load check counts none of that. A small file can carry a huge progressive JPEG there, so a load gets through the memory check and then needs far more memory than was predicted. The estimate should include that thumbnail's cost, and the JPEG scan check should cover its stream as well.

Right now ReadTiffPageNeed adds thumbnail cost only when ThumbnailOf returns a layout from the Exif directory or the first sub-directory. CheckTiffPageData works the same way: it checks the page's scans, checks the thumbnail's scans if there is a thumbnail, and returns early when there is none. A page that has only Photoshop resources is treated as having no thumbnail, yet the plugin decodes the JPEG it finds there. The directory reader now records tag 34377 as PhotoshopResources, an offset and a length cut at the data's end. So this file only has to find the thumbnail inside those bytes and price it.

Finding it means walking the resource blocks. Each block is "8BIM", a 16-bit id, a Pascal name padded to an even length, a 32-bit big-endian size, and then the data, padded to even. Ids 1036 and 1033 hold the thumbnail, and their data begins with a 28-byte header before the JPEG. I return that JPEG as a byte range, with its length clamped to the end of the resources. I don't use the width and height in that header. The frame is what libjpeg decodes, so I read it with the existing ReadJpegFrame instead of trusting a field a file can set to anything. If the frame can't be read, libjpeg can't decode it either, and the cost is 0.

For the cost I count what the plugin holds: the JPEG bytes read into memory, the decoded picture twice (the plugin keeps a copy), and libjpeg's coefficient buffers. I estimate the coefficients as dimensions rounded up to 32, times two, times at least three components. I compute in unsigned __int128 so a 65535-square frame can't overflow, and ReadTiffPageNeed already saturates when it stores DecoderBytes. This branch is an else after ThumbnailOf, which matches the plugin's order and the comment on TTiffPageLayout: Exif, then sub-directory, then Photoshop.

Edge cases in the walk. A block without the signature ends the search. A size field that would run past the end fails. The loop is capped by MaxTiffEntries, so a run of tiny blocks can't make the scan long, and it stops once fewer than 12 bytes remain. A thumbnail block whose size is smaller than the header, or whose data plus header reaches the end, gives nothing. All arithmetic is in uint64_t and uses offsets that are already inside the data, so nothing wraps. Every read goes through reader.ReadAt and stays within the given bytes.

In CheckTiffPageData, when there is no regular thumbnail but there is a Photoshop JPEG, I run CheckJpegScans on its stream at reader.Start() plus its offset. After that the memory check runs, just as it does after a thumbnail's scans. Only a page with neither kind of thumbnail still returns early.

Tests should show that a huge progressive grey Photoshop thumbnail in a tiny file is counted before the header load, next to the sub-directory and Exif cases. Reading a page with the tag should give the right PhotoshopResources range. The cut-or-corrupted sweep should include a Photoshop file, so the walker, ReadTiffPageNeed and CheckTiffPageData stay within the stream's bytes. Test support needs a way to write the tag and to build a resource block holding a JPEG.